The parameterised JSON parse-error cases are hard to work with when one fails. They show up only as numbered instances, so a failure says "/7" and I have to count through the list to find which input it was. The runner's printout of the case is a dump of raw bytes, not anything readable, and several inputs hold a BOM, a tab or an invalid UTF-8 byte. Each case should carry a short, stable, human-readable name. That name should appear both in the test name and wherever the runner prints the parameter, so a failing case can be found at a glance and picked with a filter.

Today ParseErrorCase holds only the input text and the expected error message, and INSTANTIATE_TEST_SUITE_P gives the twenty values to JsonParseErrors with no name generator. GoogleTest therefore names them Cases/JsonParseErrors.NameWhatAndWhere/0 through /19. The struct has no printer, so when an assertion fails the runner falls back to printing the object's bytes. For inputs like "\xEF\xBB\xBF{}", "\"a\tb\"" or "\"\xFF\"" that dump tells me nothing about which case broke. The index also shifts whenever a case is inserted, so any filter or note that names an index goes stale.

I considered building the name from the text itself, but these inputs are exactly the kind that can't become identifiers. Test names must be alphanumeric or underscore only and must be unique, and "", "   ", "[1," and the BOM case all fail that. Deriving a name from the error message fails too, because several cases share "EOF while parsing a value". So I'll add an explicit const char* name as the first field and write a hand-picked CamelCase label for each case: EmptyText, OnlyBlanks, ByteOrderMark, InvalidUtf8, NumberOutOfRange and so on. The generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name). Putting name first keeps the brace initialisers readable as "what, input, expected". Since the cases are aggregate-initialised positionally, every one of them has to gain the new leading field, or the strings would silently shift into the wrong members. The test body probably reads GetParam().text and .error by member name, so it should need no change, but I'll check that.

For the failure output I'll also add a PrintTo overload for ParseErrorCase in the same anonymous namespace, found by argument-dependent lookup, that writes just the name. Printing the name rather than the text avoids pushing control bytes and invalid UTF-8 into the log, and it matches what the test name already says. The expected message is still in the assertion output, so nothing useful is lost.

The edge cases are mostly about the names. All twenty must be distinct, or GoogleTest rejects the instantiation at startup. Each must contain only letters, digits or underscores. I'll check that none of my labels slip in a hyphen or a space. I should also confirm that std::string and std::ostream are available in this file. GoogleTest's headers probably bring them in, but an explicit include may be cleaner.

The same problem exists in other parameterised suites, so I'll apply the same pattern there for consistency. In Drops, DropCase gets a printer that shows "GDK_SCALE=" plus the scale, and a generator that yields "Scale" plus the scale string, giving Scale1 and Scale2. That relies on scale being a const char* holding plain digits. In Dialogs, DialogCase gets a PrintTo that prints its name. Whether those suites already have name generators, and whether their names are valid identifiers, is worth a look while I'm there.

There is nothing new to assert about parsing here: the twenty inputs and their expected messages stay exactly as they are. What the run should show is that the suite still instantiates and produces twenty tests. Their names should read like Cases/JsonParseErrors.NameWhatAndWhere/TrailingComma, a filter on one such name should select exactly one case, and a deliberately broken expectation should print the case's name instead of a byte dump.